Several unit test sources no longer match the project's automatic formatter. Lines run past the column limit, trailing comments are misaligned, and long initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. Every formatter run or format check on these files therefore reports differences, which clutters reviews and hides real edits. The test sources should be brought in line with the formatter's output. Nothing the tests check or how they behave may change.

The logs test file and the other test sources that change alongside it all carry formatting that does not match what the formatter produces. In the logs tests, `expected_prefixes` packs several strings per line, and the formatter would put one per line. The `for` loop over `entries` splits its `EXPECT_EQ` body onto a second line even though it fits on one. The trailing comments in the two `Case` structs are not aligned the way the formatter aligns them. `struct stat st{}` is spelled differently from the formatter's `struct stat st {}`. The concatenated ini text written with `std::ofstream(path) <<` is indented by hand rather than by the formatter's continuation rules. The other test files have the same kind of drift: over-long `NumberCase` lines, long `Arguments` and `Scan` calls, dense initializer tables, and a long `sscanf` assertion.

I do not want to loosen or adjust the formatter's configuration to fit them. The clean fix is to run the formatter over the affected test sources and accept its output as it stands. Hand-tuning particular spots would just drift again on the next run. Adding exclusions for these files would keep the check quiet, but it would leave them inconsistent with the rest of the tree.

The main thing to get right is that formatting changes nothing a test checks. The ini content in `ConfigurationValuesAndPrecedence` deserves care. It is one string built from `"SchemaFilesPath = " + std::string(300, 'p') + "\n"` followed by adjacent string literals. Those literals concatenate at compile time with the `"\n"` before them, so re-indenting the continuation lines leaves the exact bytes written to `step2gav.ini` unchanged. The same reasoning holds for `ConvertStepProductName` in the options test. Splitting `expected_prefixes` onto separate lines keeps the order and count; the `ASSERT_EQ` on `entries.size()` depends on the count, and the loop's `EXPECT_EQ` depends on the order. Aligning the comments on `refusal`, `kept`, `result` and `warning` changes no member order or default. That matters because the `Case` arrays are brace-initialized by position.

The `struct stat st {}` spelling is still value-initialization, so `st` starts zeroed before `::stat` fills it, exactly as before. In the tolerance table, the rows are reflowed to several cases per line, but the sequence of four-value rows stays the same, so each `ToleranceCase` keeps its values. The wrapped `NumberCase` entries keep the environment variable name, the input text, the field and the expected value in the same order.

Nothing outside the test sources needs to change for this. No production code, build files or test names are involved. Other test files may have the same drift and probably ought to go through the formatter in the same pass, so the check stays clean across the tree.

No new test is needed. What has to hold is that the existing suites build and pass exactly as before: the XML log entries still match their prefixes in order, the progress channel cases still behave the same, and the configuration precedence and refusal cases still return the same results and warnings. Running the formatter in check mode over these files should then report no differences.